Tests that need generated media build each recipe field by field on a local variable, and some reuse and mutate one recipe for a second file. Each source should be described in one readable expression at its call site, so it is obvious which settings it uses.

Right now the muxer walk test declares a zctest::TMediaRecipe, assigns Format, Seconds, Width, Height and AudioCodec one line at a time, and passes it to MakeTestMedia. Elsewhere it is worse: one recipe is changed between two Source calls, so the second file quietly inherits Seconds, Width and Height from the first. I want each call site to pass a brace list with designated initializers, such as .Format, .Width, .Height, .Seconds and .AudioCodec. This only compiles if TMediaRecipe is an aggregate and the designators follow its member declaration order, so I write them in that order. The same order must hold in every other test I convert.

When I split a mutated recipe into two literals, I must write out each setting the second file actually relied on, such as Seconds = 2 and the audio codec. Width and Height no longer carry over to audio-only files that set Video = false. That probably changes nothing, but it is worth a check. No behaviour should change, so the existing tests passing unchanged is the check.